The simulated CLI's modes are one flat struct. It carries a kind, a prompt tag string, and frame, slot, id and PON-kind fields. Every command that enters a mode fills in whichever of those fields it believes matter and builds the prompt tag by hand. Nothing ties a kind to the fields it needs, so a PON interface mode could be pushed without its board, or with a tag that does not match it. Mode entry should state what each mode actually is. Handlers should read a mode's data only when the session really is in that mode. Prompts should stay exactly as they are today.

Today each mode-entering command builds a generic Mode by hand. enterIpInterface sets kind InterfaceIp, the tag "config-if-" plus the name, and stores the vlan index in id. The emu, btv and diagnose entries pass a kind and a literal tag. enterInterface fills frame and slot, formats "config-if-<kind>-<frame>/<slot>", and branches to choose InterfacePon with a PonKind, InterfaceGiu or InterfaceOther. Readers elsewhere, such as the PON display commands, compare mode().kind against InterfacePon and then trust that frame and slot were set.

The root problem is that the struct allows states that make no sense, and every caller repeats the tag formatting. I could add constructor helpers that return a Mode, but the kind check and the field read would still be separate steps. Instead I am moving modes into their own header as a variant of small per-mode types, each holding only its own data. Session then exposes modeAs<M>() through get_if, so a handler gets its data only when the mode matches. With that in place, enterInterface pushes a PonInterface with its PonKind and a BoardSlot, an UplinkInterface for giu, or a BoardInterface for the other boards. BoardInterface keeps the kind, since every board other than gpon, epon and giu lands in it. IpInterface takes the name, EmuInterface, Btv and Diagnose are empty, and each type builds its own prompt tag.

Several other places must follow. The ModeKind-to-command-table mapping in the command registry still keys on ModeKind, so the variant types need a way back to a kind; that mapping needs a look once the types exist. The PON display code swaps its kind check for modeAs<mode::PonInterface>() and reads frame and slot from the board. The IP interface mode no longer stores the vlan index, only the name. So I need to check whether any vlanif command read mode().id and would now have to look the interface up by name. The profile and multicast-vlan modes are pushed from other files and move to their own types as well.

Tests should pin down the prompt text: "config-if-gpon-0/1", "config-if-emu-0", "config-if-" plus the IP interface name, "config-btv" and "diagnose". They should also check that "display ont info <port> <id>" and "display ont autofind <port>" inside a PON interface still resolve the right board and reject ports past its count. The same displays run from config mode must still take full port references.